The report's variable list lacks several things the operator saw or recorded. The static and couple breakdown and the drilling instructions shown under a result in the main window never reach the printed report. A certificate template cannot print the identification, dates, vibration before and after, or which planes were used. An additional field left empty prints blank, even when the calibration recorded a value under that name. Numbers also print with fixed decimals ("201,00") where the screen shows "201". Reports should carry what the operator saw, and certificates should be printable.

Today `VariaveisRelatorio` lists the per-plane situations, the rotor situation, `Miligramas` and then the additional fields exactly as typed. `TextoNumero` formats every finite value with `FormataCasas(valor, casas)`, so the report shows trailing zeros the screen never shows. Now that the record carries `Detalhes` (static, couple, holes per plane) and a `Certificado` block, the report needs variables for both. I'll have `TextoNumero` keep a dash for non-finite values and `FormataCasas` when four decimals are asked for. Otherwise it should use `FormataValor`, so report values match the main window.

I'll expose the details as plain texts named "Estático", "Binário", "Furação 1" and "Furação 2". Each plane's hole list is joined with newlines so one variable carries every line. The certificate texts and plane flags are built in `VariaveisCertificado`, through `TextosCertificado` and `PlanosCertificado`, and not inline. The certificate likely needs the same names elsewhere, and the date logic belongs with it. I pass `QDate::currentDate()` in so the helper itself needs no clock and stays testable. For additional fields, a blank entry (after `trimmed()`) falls back to `CampoDoRegistro(r, campo.Nome)`, so a calibration value under that name fills the gap. A field the user filled in still wins.

Edge cases: an old record without details gives empty strings, so the variables exist but print nothing. A whitespace-only field counts as empty. Tests should check that "201" prints without decimals and that four decimals still apply when asked. They should check the newline-joined holes, and the fallback and override of an empty additional field. They should also check that the certificate variables appear, using an explicit date, which means testing `TextosCertificado` directly.